Merging a completed feedback request or a web reply only reports yes or no. A caller that wants to select, show or undo the questionnaires just merged cannot tell which ones they are. Turning a web reply's answers into a questionnaire can only happen inside the merge, so a tool cannot check or use a reply in results without changing a journal. The request merge and the web-reply merge also each carry their own copy of the room check, the duplicate question and the append. The merges should report exactly which questionnaires they appended, and the reply-to-questionnaire step should be usable on its own. Behaviour and messages should stay as they are.

Today mergeRequestFile and mergeWebReply both return bool. Each one ends with its own copy of the same steps. It calls roomFor, which compares the questionnaire count plus the incoming count against kMaxQuestionnaires. It runs a duplicate test and asks kDuplicate. It then pushes the questionnaires and sets modified. mergeWebReply also reads the bytes itself and decodes them. It validates the relationship and every answer character in one pass, and then builds the CPavexFeedback in a second loop that repeats the digit parsing. Its duplicate lambda compares assessor, relationship, date and details by hand.

I want the merges to return a small value holding the first index and the count appended. It should read as false when nothing was appended, so callers that only test truth keep working. The obvious alternative is to return bool and have callers diff the questionnaire count before and after. That pushes bookkeeping onto every caller, and it breaks if something else changes the journal. Since both merges finish the same way, I will pull the ending into one appendQuestionnaires. It checks room for the whole batch, asks the duplicate question when the given rule says so, and records first as the old size before moving the questionnaires in. The two duplicate rules differ, so they go in as a std::function. requestMergedBefore becomes a std::search with sameAnswersAs, keeping the "contiguous run, in order" meaning of the old loop. webReplyMergedBefore compares heading and options by position. I'm probably relying on sameHeadingAs covering assessor, relationship, date and details as the old lambda did, and I need to confirm that. For room I'll use the journal's checkRoomForQuestionnaire. I still need to check that it applies the same limit and the same kTooManyQuestionnaires message as roomFor did.

The reply-to-questionnaire conversion moves into questionnaireFromWebReply. It returns nothing when the relationship is outside 0 to kRelationshipCount, or when any option is at or above the first scale's optionCount. The check and the build then happen in one loop. A non-digit still answers 0. When the framework has no scales, optionCount is 0, so every reply with at least one answer is refused, which matches the old answersFit. The role fit check moves to webReplyFitsRole, and it keeps the kMaxResponses bound. The order of messages stays the same: role, then password, then kReplyDoesNotMatch.

Shared file plumbing moves too. Reading goes through SuiteFile::read, and for web replies kCannotRead is kept when the status is Unreadable. Other failures use SuiteFile::readFailureMessage in place of the JournalFile one, which is going away. displayName goes to SuiteFile. AtomicFile::write now reports through an out-parameter and a bool, so writeFeedbackRequest has to follow. In openRequestToAnswer, the sealed check still reads the raw bytes, but decoding goes through JournalFile::readWithoutPassword. That reads the file a second time. I should confirm that it shows the same failure messages and never prompts for a password. Assigning the record, path and modified flag becomes request.openedFrom, and I'll check that it sets modified to false.

On edge cases, a request with no questionnaires is refused with kNoResponses before the append, so a successful merge always has a count above 0, and an empty result can only mean stopped. When the user declines the duplicate question, the journal must stay untouched and the result must be empty. The header's promise that a stopped merge leaves the journal unchanged has to hold in every branch.

Tests should pin down several things. A merge into a journal of n questionnaires reports first n and the returned count. Every refusal path returns an empty result with the questionnaire list unchanged. The duplicate question appears for a contiguous matching run but not for the same questionnaires out of order. A web reply matching an existing one by heading and options triggers the question. questionnaireFromWebReply returns nothing for a negative or too-large relationship and for an answer digit at optionCount, and it maps non-digits to option 0.